Short registrar grants are handled badly today. A grant under about a minute is refreshed at half its length, but never sooner than a 30-second floor, so a grant of 20 s or so lapses for long stretches before each refresh. A 2xx that grants no time at all (Expires: 0) to a REGISTER that asked for time is treated as a successful registration, even though nobody can reach us through it. Short grants should be renewed while they still hold. A zero grant should count as a failure and be retried as one.

In OnRegisterRequestUpdate every 2xx resets nInterval to 10000 and takes the granted expiry. The driver's RefreshIntervalMs subtracts a 10 s margin from grants above 61 s and halves anything shorter, then raises the result to a floor of max(minRefreshMs, 1000), with kMinRefreshMs at 30000. Any grant whose half falls under 30 s ends up refreshed at 30 s. For grants under 30 s that is after the binding has already expired. The log line admits this ("refreshed every 30 s instead"), but nothing in the logic fixes it. A 2xx carrying m_bNoTimeGranted goes down the success path as well.

I'll refresh a short grant at nine tenths of it or 5 s before it ends, whichever comes first. That leaves room for one lost REGISTER. I'll also drop the default floor to 2 s, so only an absurd grant like Expires: 1 is held to it. IsRefreshRaised becomes IsGrantBelowFloor, which asks whether grant×1000 is at or below the floor, and a zero grant never counts. The log text now says the binding lapses before each refresh. A 2xx with no time granted is logged as a failure, and nInterval doubles up to 60000 unless the application is closing. That only applies when info.nNumber > 0: a REGISTER that asked for zero is probably an unregister, where zero is the expected answer.

Once refreshes come this often, the driver must not start a refresh round for an account that isn't registered. Otherwise a short grant's refresh would outrun the retry back-off, so that round should only start when record.byRegistered is set. Tests should pin a table of grants to refresh times, assert that every grant from 3 s to 7200 s is refreshed before it ends, and cover the IsGrantBelowFloor boundaries, including a floor of 0 being treated as one second.